On the Bodenreinigungsset page, keyboard moves don't bring the background along the way they should. Several other product pages (solar, skimmer, filter selection, covers, ladders) are getting the same fix. The page should behave like its siblings so keyboard users get a consistent experience.

The Tbrs constructor builds the UI with setupUi on client() and installs the main menu for GoTo::Bodenreinigungsset. Nothing wires it to follow key-driven moves with a background move. So when the user navigates by keyboard, this page probably doesn't update the way pages with that wiring do. The same gap exists on Tsolar, TSkimmer, TFip, Tabdeckung and TLeitern. Those pages receive one shared call right after installMainMenu. I'll do the same here, passing the page itself, rather than writing page-specific key handling. Keeping the behaviour in the shared keyboardmoves header means every page reacts identically. It also keeps the constructor readable.

Placing the call before the drain-picture timers are set up should not matter, but that still needs a check. A test should send key presses to the Bodenreinigungsset page and confirm the background follows them, the same as on the other pages. It should also confirm that clicks and the drain timers still behave as before.